The map-definition message layout is hand-packed in several places: this benchmark's grid builder, the map generator's encoder, the board-description tool, and the library's own reader. Each of them repeats the raw byte offsets, entry sizes and header fields. Any drift between them produces messages that the library rejects or misreads. Keeping them in step by hand is also fragile. I want every producer and the reader to share one definition of the layout, so that a change to it happens in one place. This benchmark should build its grid message from that shared definition.

Today grid_definition computes the message length itself, as 16 plus 12 per province plus 8 per adjacency. It writes the type 0x0A48 and the total length into the header with put_u16. It places the power count of 20, the province count and the adjacency count at offsets 6, 8 and 12. It then walks a raw pointer through 12-byte province entries and 8-byte adjacency entries, writing the literal 1 for terrain and for both coast fields. The benchmark later reads the adjacency count back with get_u32 at offset 12. None of those numbers are named here, and the same arithmetic is repeated in the generator, the board tool and the map reader.

Since the library's map reader is also moving onto a shared map-message module, the benchmark should use that module too, and not keep its own copy of the offsets. I'll fill a vector of MapProvinceEntry, holding the token, the centre flag, the home power and MAPDEF_TERRAIN_LAND. I'll fill a vector of MapAdjacencyEntry with COAST_ARMY on both ends. I'll size the buffer with map_message_size and let map_message_write lay out the header and entries, passing 20 powers as before. For the counter I'll use map_message_counts(...).adjacency_count, not a raw read at offset 12. That leaves no need for common/bytes.h here. Building the entries into small structs first costs an extra copy, but that is outside the timed loop, so it does not affect the measurement.

Things to keep identical: the token formula ((i & 0xFF) << 8) | 0x50, every seventh province being a centre with home (i / 7) % 21, and each move emitted in both directions. The old code wrote 1 for terrain and coasts. I'm assuming MAPDEF_TERRAIN_LAND and COAST_ARMY stand for that value, and that should be checked in the constants. The old code never set the plain flag at byte 4, while the generator and board tool did. With the shared writer, the benchmark message probably gets whatever flag it sets, which is likely fine but worth a look.

For tests, the shared writer should produce bytes identical to the old hand-packed layout for a small map: the header, the counts, and each entry's fields at their offsets. map_message_counts should round-trip the counts. The benchmark should still report the same adjacencies counter, and map building should still accept its message.